The Velmora client header pulls in every record header (objects, zones, traps, events, commands, trips, track points, Wi-Fi data), so touching any record rebuilds everything that uses the client. The client also reads the CA file and TLS-verify settings from the global configuration itself, and it keeps the device answers, the photo cache and relative CA paths beside the executable. I want the header lighter, with each source including only the records it uses. The caller should pass the TLS settings, and these files should live in the application's standard folders. The answer folder should be changeable.

Today the client header includes eight OSM record headers plus QVariantList, and it defines TUserInfo inline. Every translation unit that includes it, including tests and the benchmark, compiles all of those records. The constructor reaches into the global Config for "ca_file" and "tls_verify". It resolves a relative CA path against ExeFolder(), and it fixes fResponseDir at ExeFolder() plus "Responses/". That couples the client to process-wide state and to the program's install location. Tests have to flip Config around a fixture to get TLS off.

The header only needs the record types by pointer or inside the list containers. So I forward-declare TObjectInfo, TTrackPointInfo, TZoneInfo, TTrapInfo, TEventInfo, TCommandInfo and TTripInfo, plus the struct TWifiData, and declare the list aliases here as vectors of unique_ptr and a QList of TWifiData. Those aliases probably come from the record headers now. I need to check that their definitions there name exactly the same types, so both declarations can coexist, or else drop them there. TUserInfo is held by value in fUserInfo, so it needs a complete type. I move it into its own header, which the client header includes. Then each client_*.cpp, each test and the benchmark include the specific OSM headers they dereference. I have to go through them one by one; the track tests, for example, also need geo_utils.h, which presumably came in transitively before.

For TLS I add two constructor parameters, a CA file and a verify flag, and default them to an empty path and true. That way existing three-argument calls keep compiling and keep verification on. A relative CA path is resolved against AppPaths::configDir() rather than the executable folder, and an empty path stays empty. The main program, which builds the client, still needs a look so it reads ca_file and tls_verify from its configuration and passes them through. Otherwise a "0" setting would silently stop disabling checks.

The response folder gets a setter that normalises a trailing slash and creates the folder. An empty value is left empty and nothing is created. The constructor calls it with AppPaths::responsesDir(). PhotoDir's default moves to the AppPaths location as well, which means its implementation changes too, and ExeFolder() goes away once nothing uses it.

The fRawJsonAnswer member is a flag set around one DoGet in GetTrack. Its reset depends on Request catching every error, which is a fragile invariant for a piece of state. I turn it into a per-call RawAnswer parameter on Request, defaulted to false. GetTrack then calls Request directly with "GET" and true, and no member outlives the call. I considered a DoGet overload, but Request is already public and carries the other optional argument, so extending it keeps one entry point.

Tests should pin down a few things. A client built with the verify flag false reports TlsVerify() false and logs that on every request. The default constructor leaves verification on. Responses are written under the configured base directory, which the tests redirect with AppPaths::setBaseDir next to the existing ExeDir assignment. The track download still parses its raw answer correctly. A relative CA path should end up under the configuration folder. Finally, the whole tree must build with the slimmer header, since missing includes show up only at compile time.